The Sort By menu is shared by every window's menu bar. Today each list view adds its sort items to it by command alone. When two index windows show different columns, the second window finds items that the first one added and reuses them. So both windows show one merged set. Removing a column in one window can also take away the item the other window still needs. Each window's Sort By menu should list only the columns of its own list, in column order, and closing a window should leave the others' items intact.

Right now `AddMenuItem` returns early if `IndexFromCommand(command)` finds any item with that command, whichever list put it there. It then inserts at position `CountColumns() - 1`. `RemoveMenuItem` removes by command alone. Because the LMenu behind kMenuSortBy is shared by all windows, the second document's list finds the first one's items and adds nothing, and a removal can strip another window's item. When the menu opens, it also has no way to tell which window an item belongs to.

The menu item model is getting an owner widget, a lookup by command plus owner, and a way to remove all items of one owner. The menu bar's builder now skips an owned item whose owner's window is not the window the menu opens from. On my side I tag each sort item with `this`. I check for duplicates only among this list's items, and I remove only this list's item. The insertion point can no longer be an absolute index, because other lists' items sit interleaved in the same menu. I walk the items and count the ones owned by `this`, placing the new one after the last of its first `CountColumns() - 1` owned items, or at 0 when there are none. That keeps the column order per list and keeps the sort items ahead of the menu's own items.

The destructor has to drop this list's items before the widget goes away. Otherwise the menu holds dangling owner pointers that the menu-building code would later dereference. I guard for a missing menu bar or menu, though the other methods throw when the menu is missing. A test should open two documents with different column prefs and check that each window's Sort By menu, as it opens, shows only its own fields. That should hold after adding or removing columns and after deleting one document.